When the resource table contains a malformed line, the reader today only increments a count and drops the line, so the application starts with a missing key and gives no explanation. Each dropped line should be reported at start-up as an error that names the line and the reason it was rejected, and the application should then quit.

Today Leggi_Tabella_Risorse silently skips a line with no id, an id above ID_RISORSA_MASSIMO, a bad escape or a repeated id, and it only bumps Righe_errate. Nothing reads that count at start-up. A builder who makes a typo in an escape later sees a missing key, or nothing at all, and has no idea why. I want one message per rejected line, in reading order, that names the reason and a truncated copy of the line, in place of the count. Prepara_Avvio should put those messages ahead of the configuration's own messages and set Esci_on. I pass them in as a defaulted parameter so that existing callers keep compiling. TServizi carries them to FormCreate.

A test should pin down a table with one bad escape line followed by a good line that has the same id. Only the escape message should appear, with exact text, and the good line should still get through. Because the first line never enters the map, the second line is not reported as a repeat. The test should also check that Avvio asks to quit.